The trailing comments in the WAV `header` function do not line up as the project's formatter expects. The three short calls for fmt chunk size, PCM and channels carry wide padding before their comments. A formatter check would flag the block, and the style should be consistent with the rest of the code.

In `header`, the `put32`/`put16` calls for the fmt chunk size, the PCM format tag and the channel count are padded so their comments sit in the same column as the comments on the later calls, like "bytes per second" and "bytes per frame". There is a `put32(h + 24, rate)` line between the two groups with no comment. A formatter that aligns trailing comments only across consecutive commented lines treats the three early lines as their own group. It wants each comment two spaces after the longest statement in that group, so the wide padding is what it objects to. That group break is probably the cause.

The fix is whitespace only. I shorten the padding on those three lines to match what the formatter produces. I leave the later block alone, since its alignment already fits. The written values stay the same: 16, 1 and 2 at offsets 16, 20 and 22. There is no behaviour to test. A formatter check, if the project runs one, is what should come back clean.